In the pen settings dialog, the control beside the line-width box is a small vertical scroll bar rather than a pair of up/down arrows. It looks out of place, it has to be flipped to step the right way, and pressing the Up or Down key in the width box does nothing. When the box holds text that is not a usable width, the control steps from the last good value it remembers rather than from what is shown. I want real up/down arrows that repeat while held and matching Up/Down keys, both staying within the allowed width range.

Today BuildTypeGroup puts a vertical QScrollBar, m_spin, next to the m_width QLineEdit. It has the range kMinPenWidth to kMaxPenWidth, inverted controls and appearance so that "up" means larger, and a fixed height copied from the edit's size hint. Its valueChanged writes the number into the edit. OnWidthChanged pushes a parsed, in-range width back into the scroll bar under a QSignalBlocker, and the constructor seeds it with kMinPenWidth. The widget draws a track and a thumb, not a spinner. Focus sits in the edit, yet the arrow keys there do nothing. Because the scroll bar only follows valid widths, after the user types "abc" or an absurd number its next step starts from a stale value that no longer matches the box.

I keep the QLineEdit and do not switch to a QSpinBox. The dialog relies on free text: OnWidthChanged stores 0 for unreadable input, and there is a path that refuses absurd widths with a range message. A spin box would clamp or block that input before the dialog could see it. So I only replace the stepping control. I add two QToolButtons with Qt::UpArrow and Qt::DownArrow, stacked in a zero-margin QVBoxLayout inside a small container, and built by a new BuildWidthArrows helper. The container takes the IDC_PEN_WIDTH_SPIN object name so that lookups by that id still find something. Each button has setAutoRepeat(true), so holding it keeps stepping. Each has Qt::NoFocus, so the caret and selection stay in the edit. Their size comes from half the edit's size-hint height, with kMinArrowHeight as a floor so they never become too small to click. I fix the container's height at two halves so the pair stays together beside the edit, however the grid stretches.

All stepping goes through one StepWidth(step). It clamps m_values.width + step to the range, writes the result into the edit, and selects the text. That treats m_values.width as the one source of truth and removes the two-way sync: the scroll bar's valueChanged handler, the signal-blocker block in OnWidthChanged, and the constructor's setValue all go. There is an edge case here. For unreadable text m_values.width is 0, so either direction clamps to kMinPenWidth. For a number above the range, either direction clamps to kMaxPenWidth. In both cases the step starts at the nearest end of the range, which is a sensible recovery and matches what the box shows. selectAll lets the user type over the stepped value straight away.

For the keys, I install the dialog as an event filter on m_width and override eventFilter. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls StepWidth(+1 or -1) and consumes the event. Everything else falls through to QDialog::eventFilter. A subclass of QLineEdit would be heavier for two keys.

The header changes with this. The QScrollBar forward declaration becomes QToolButton. m_spin is replaced by m_widthUp and m_widthDown. The declarations for BuildWidthArrows, StepWidth and the protected eventFilter override are added. A WidthArrow(bool up) accessor lets tests click a given arrow. The QScrollBar include gives way to QToolButton, QKeyEvent and <algorithm> for std::clamp and std::max.

A test should show the dialog and click the up arrow once, expecting "2". It should then press Up twice and see the value hold at the top of the range, then press Down. After that it sets "abc" in the box and clicks down, expecting the minimum. It finishes by clicking up and pressing OK, checking that the stored Linewidth is the stepped value.